The data bank the generator builds has zeros in blocks 2 and 3, so it carries no heat capacities or enthalpies of formation. Without them the program's energy balance cannot run, so adiabatic temperature and air demand are unavailable. The generated bank should carry real enthalpy data for all 24 species, taken from the same coefficient records.

Right now BuildDataBank fills only the Gibbs table, the element matrix and the gas constant. It returns the bank with a comment saying blocks 2 to 6 stay zero because nothing reads them. That is no longer true for blocks 2 and 3, which the energy balance needs. My plan is to take the per-species fits from FitEnthalpies(records). For each species s from 1 to kSpeciesCount, I copy the five A..E coefficients into Block2[s][1..5], converting from the zero-based array. The formation enthalpy in calories goes into Block3[s]. Blocks 4 to 6 stay zero, so the comment changes to say that.

The fit sets its coefficients to minimise enthalpy error, not Cp error, because the balance is what needs the accuracy. The build then needs the hydrocarbon records as well as the subset, and the tests that rebuild the shipped file have to read both. A test should pin the rebuilt file byte for byte, expect block 2 to be fully non-zero, and check one row such as N2: zero formation enthalpy and the expected H at 1000 K.